Loading a code table reserves one entry for every line of the input before parsing. Large inputs with many lines but few real entries, such as blank or comment-heavy text, reserve far more memory than they ever use, and block-form five tables can reserve beyond what a table can hold. The reservation should match what the text can actually yield, and a load should still never need to grow its lists.

Right now roomFor counts '\r' characters plus one and hands that to startFill for both fillSpellTable and fillFiveTable. That upper bound is valid, but loose: every line is counted, whether or not it could ever become an entry. Rather than growing lists on demand, I want to keep the "reserve once, never grow" property and tighten the bound instead. Every entry needs a colon between each pair of fields, so an entry with N fields uses N−1 colons. Counting colons and dividing by fields−1 is another bound that is cheap to compute, and the minimum of the two bounds is still an upper bound. Spell entries have two fields and five entries have three, so the divisor is never zero. A text without colons then reserves nothing.

For the block form of the five table I also cap the room at MaxBlockEntries, since blocks probably cannot hold more than that. I still need to check that the block loop really stops at that limit, or the cap would force a grow. Tests should check three things: text with many lines but few colons gets a small reservation, capacity after a load never exceeds the reservation, and block loads with more entries than the cap stay within MaxBlockEntries.